The command-line comparison duplicates two pieces of knowledge that live elsewhere. It has its own copy of how genes from two genomes are paired by identity, and that copy can drift from the pairing every other comparison uses. It also decides by itself, by matching one version number, whether a gene has a mutation rate to compare. I want the CLI comparison to pair genes exactly as the rest of the program does, and to ask the same single source as every other reader, writer and editor about whether a version carries a mutation rate.

Right now PairGenes builds its own map keyed by a (type, subtype, id) tuple. It walks `after` backwards, pushing each index into a vector per identity. Then it pops from the back while walking `before`, so the n-th gene of an identity in `before` meets the n-th in `after`, and leftovers get nothing. CompareHeaders only compares the mutation rate byte when both versions equal kGenomeV2. Both are private rules. The shared comparison code probably already has MatchGenes and GeneMatchIndex for this pairing, and the genome header now offers HasMutationRate, which other callers such as the list JSON writer, the set-header dialog, the field form and ApplyHeaderChange are switching to.

I'll make PairGenes a thin call to MatchGenes(GeneMatchIndex(before), GeneMatchIndex(after)) and keep its name and signature, so the longest-increasing-subsequence step and the other callers stay as they are. Deleting the local Identity, IdentityOf and the map and tuple includes follows from that. I need to check that MatchGenes returns the same vector of optional indices, one per gene of `before`, and that it keeps the n-th-to-n-th order. If it paired differently, the reported moves would change. For the mutation rate, calling HasMutationRate on each side keeps the V1 rule: if either side lacks the byte, nothing is compared.

Tests should cover repeated identities, so the n-th gene pairs with the n-th and surplus genes stay unmatched on either side. They should also cover a V1 against V2 comparison that reports no mutation-rate difference, and V2 against V2 that still does.